The simulated Windows world used by our tests always behaves like an old machine where the program runs with administrator rights. This means nothing can show how Kestrone behaves for a standard user on Vista or later. On such a machine, writes below Program Files or the Windows folder and to HKEY_LOCAL_MACHINE are refused, and the user may be asked to elevate. The simulation should be able to model that token, the elevation prompt's answer, and junctions or symbolic links. Then the data-placement work can be tested against real-world conditions.

Today the World class tracks per-node conditions: locked, unlistable, read-only media and unreadable. WritesRefused walks up from a path looking at the read-only media and locked flags. Nothing describes the process token. So a write under C:\Program Files\Kestrone always succeeds unless a test marks the folder write-protected. Tests of where user data should live therefore cannot express the one situation that forces the question. I want the token to be world state, not a node flag, because it affects every protected path at once and also the registry.

I'll add private fields userAccountControl_, elevated_ and elevationAccepted_. Their defaults are false, true and true, so existing tests keep the old-machine behaviour, and Reset must restore the same values. SetStandardUser switches on account control and drops elevation. Separate setters let a test cover the odd mixes, and SetElevationAnswer holds what the user picks at the prompt. InProtectedFolder decides "protected" by comparing normalised keys against the Windows and Program Files special folders. It matches the folder itself or anything after a backslash boundary, so a sibling like "Program Files Extra" does not count. WritesRefused then refuses when not elevated and the path is protected. The registry side opens HKEY_LOCAL_MACHINE read-only without elevation and refuses DeleteKeyTree there. I also add a local app data special folder as the natural fallback location.

Separately, Node gains a link flag with MakeLink, so tests can mark a folder as a junction or symbolic link. Tests should pin down several things. The defaults leave writes allowed. A standard user is refused below Program Files but not in AppData\Local or outside. Prefix siblings are not treated as protected. HKLM writes fail while reads still work. The test fixture must forget any cached data layout between tests, and probably the existing write-protection test should assert the portable layout first.